Message boxes across the app are each built by hand. Every call hard-codes the "Evalon" caption, or in a couple of places its own caption such as "Delivery Options" or the import title. Each call also picks its own icon and button flags. The user-facing texts in these prompts are plain literals, so none of them can be translated. I want one consistent way to tell the user about an error, a warning or some information, and to ask yes/no or yes/no/cancel questions. Every dialog should look the same and carry the same caption, and the wording should be marked for translation.

In the authoring frame, every message box today goes through wxMessageBox with the literal caption "Evalon" and a flag set chosen on the spot. Failures when opening, creating, saving, saving as, pointing an entry and applying a look use wxOK | wxICON_ERROR. The unreadable-file notice and the creation notice use wxICON_WARNING. "No looks are installed." is informational. Removing a question asks wxYES_NO | wxICON_QUESTION and compares the result to wxYES. confirmClose builds wxYES_NO, adds wxCANCEL when the close can be vetoed, then branches on wxCANCEL and wxNO. The other frames repeat the same pattern. The results frame even keeps its own kCaption constant, and the question-bank code builds a wxMessageDialog by hand to get custom button labels.

The root problem is duplication. The caption, the icon choice and the return-code handling are copied at each site. Literals such as "Remove question %d..." and "Save the changes to %s before closing?" are never wrapped in _(), so a translation catalogue cannot reach them. I want a small helper, CHostMessages in app/HostMessages.h. It should offer error, warning and information, a confirm that returns a bool and can optionally make No the default, an ask that passes button flags through and returns the wx answer code, a generic show, and a choose for the two-label import prompt. Every frame then includes that header in place of wx/msgdlg.h.

I could instead keep wxMessageBox everywhere and only pull the caption into a shared constant, since ResultsFrame already half does that with kCaption. That fixes the caption but leaves each site picking icons and comparing against wxYES. Confirm-style questions are the easy place to get the default button wrong, so a bool-returning confirm with an explicit "No is default" argument reads better. I am not going to force confirmClose into a bool, because it needs three outcomes. For that reason ask keeps the raw flag mask and answer.

Some edge cases need attention. The save error currently concatenates getLastError() with "\nSave it elsewhere with Save As.". It should become a translatable format string with %s, so translators can move the error inside the sentence. In confirmClose, ask must still return wxCANCEL, wxNO and wxYES as wxMessageBox does, not wxID_* codes, or the existing comparisons break. The wxID_NO check in chooseImportSource is different: it relied on wxMessageDialog::ShowModal, so choose must keep returning wxID_* codes. OnRemoveQuestion used no wxNO_DEFAULT, so it calls confirm without the default-No argument. The delete-attempt and leave-attempt prompts did pass wxNO_DEFAULT, so they pass true. The icon for the helper's question dialogs belongs in one place. DeliveryOptionsDlg loses its own "Delivery Options" caption, which is an accepted change toward consistency. The import prompts probably lose kImportTitle too, and I still need to check whether that constant has any other users.

Beyond this frame, the same swap applies to ResultsFrame, where kCaption is dropped, and to TakeAssessmentFrame. In its tell() the icon arrives as a parameter, so it goes through show. HelpActions, QuestionBankActions and DeliveryOptionsDlg change the same way. Each loses its wx/msgdlg.h include once nothing in it uses wx message dialogs directly.

Tests should pin down the helper's contract. ask has to return wxYES, wxNO or wxCANCEL exactly as given. confirm has to map yes to true and anything else to false, and it has to honour the default-No flag. Every kind of message has to use the single "Evalon" caption. The tricky part is that modal dialogs block, so the helper probably needs a hook that lets a test intercept the call and record the text, flags and parent while returning a scripted answer. With that hook, confirmClose can be driven through Cancel, No and Yes, with Yes combined with a failing save, both with and without veto.